The real-window tests only run the Linux q527 build on the private X display. The project now has a Windows build, but nothing checks that its dialog actually appears and answers the host the way the Linux one does. We want the same real-window tests to be able to run the Windows q527.exe under Wine on the private display. It should be found in a configurable build folder or in the usual Windows build folder of the source tree. Where Wine cannot bring the dialog up, a test should be able to say why and not just fail.

Today RealWindowTest::PrepareTool copies "the built q527" into a fresh folder, adding JWC_TEMP.TXT when a drawing is given. StartTool launches that copy on the private display and waits for its dialog. If no dialog appears it records a failure and returns 0. It also fails fast when memory grows past 1 GiB. Everything assumes the native Linux binary, and nothing in the support header can locate the Windows executable.

First I declare a WindowsProgram() helper beside BuildDir() and ExamplesDir(). It looks in $Q527_WINDOWS_BUILD_DIR/app and otherwise in the source tree's build-windows/app, so CI and local setups can both point at it. PrepareTool gets an optional built path that defaults to empty, meaning the Linux q527. That keeps every existing caller unchanged. StartTool learns to recognise a q527.exe and run it through wine in the environment's Wine prefix. I still need to check how the implementation picks up that prefix and whether Environment() changes it. Under Wine a missing dialog may come from the environment rather than from the program. So I add TryStartTool, which fills a reason string instead of failing. A test can then skip or report, and StartTool can be built on top of it.

Tests should pin down that the .exe shows its dialog and that pressing keys ends it with status 0. The Windows entry point always exits 0 and, when the dialog never closed, answers "no change". The shared test support also has to compile on Windows, which is why the Sjis/Utf8 conversion now has a Win32 path alongside the iconv one.